The master-data accessor for the fish table is named FishTable, with a capital letter, while its neighbours such as fishLinkTable use lower camel case. Rename it to fishTable so the naming is consistent. The rename has to keep every caller building and behaving the same.

In the masterdata namespace, FishTable() returns a MasterTable. That MasterTable bundles a getter for DataModule2->tbl_T_Hal, the "dsr_T_Hal" data source and the empty message. Right next to it, fishLinkTable() is lower camel case, so FishTable stands out. I'm renaming the declaration and the definition to fishTable. I'm also updating every use: the FishForm constructor, makeBoundFishFields, the kFish browse member that takes &FishTable, TForm11, and TForm9's table and extraStep lambda. A symbol that isn't renamed everywhere won't compile, so the compiler will flag any use I miss.

One case needs care. TForm10's file already has a local, anonymous-namespace storage::Table *fishTable() that returns the table only when it is active. That helper calls masterdata::FishTable() inside its body. Once the masterdata function becomes fishTable, the two names become easy to confuse. So I'm renaming the local helper to openFishTable, which also describes what it returns. Its two callers in FormShow and BitBtn2Click get the new name. The change is a pure rename with no behaviour change, so the existing builds and tests are the check. I'll still grep for any remaining FishTable uses.